Headers across the client, platform, service, shared and test code are included by bare file name. Builds therefore rely on a long list of include directories, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root.

This shutdown file pulls in TFormProgress.h, U_Main.h, U_Message.h, U_StatusBar.h, U_Tray.h, U_Windows.h, U_parameter.h and ovpn_connector.h by bare name. That works only while every directory holding them is on the include search path. The bare names hide that these come from browser/gui, config, shell and vpn. If two directories ever hold a header with the same name, the result quietly depends on search order. I am switching every include to a path from the source root, such as client/shell/U_Main.h, and doing it across the whole tree in one pass, not file by file. A half-converted tree would leave both styles in use. I also re-sort each block alphabetically by its new path.

The other shell files, the VPN engine and the lab tests and benchmark get the same treatment. Those tests reach tests/vpn and shared headers. The build configuration probably still lists the per-directory include paths. Those entries should shrink to the source root, otherwise a leftover bare include would still compile and hide a miss. A clean build of the application and the tests, with only the root on the include path, is the check that pins this down.